When a 1095-C import file carries a whole middle name in a column where only the initial is filed, the import stores the full text, for example "St. John" instead of "S". The one-letter box, the printed form and the e-file can then disagree about what was filed. Two other import paths already cut the name down, but they use a different initial rule from the one that judges the cell. Every 1095-C middle-initial import should store exactly the initial the filing takes, by one rule. The 1095-B middle name should stay whole as imported.

Right now `MiddleNameField` trims the cell and hands the whole trimmed text to the setter, whether or not the field is initial-only. For an initial-only field it then judges the value with `lw::IsFiledMiddleInitial` and `HoldsRefusedCharacter`. So "St. John" passes and is stored as "St. John", even though only "S" is filed. `PayrollSplit` and the ALE "Middle Name of employee (Initial)" column do cut the value down, but they go through the local `Initial` helper. That helper wraps `lw::InitialOf`, which is a different function from `lw::MiddleInitial`. The header describes `lw::MiddleInitial` as the filing's rule: "J." gives "J", "St. John" gives "S", and anything else stays as typed so its gap message can quote it. Three import doors therefore use two rules, or none.

I'll have every initial-only path store `lw::MiddleInitial`, and delete the local `Initial` helper so it can't be picked up again. In `MiddleNameField` I'll split the branches. The whole-name branch stores the trimmed text and returns `middle.empty() || IsImportedName(middle)`. The initial-only branch stores `lw::MiddleInitial(middle)` and keeps the existing `IsFiledMiddleInitial` and refused-character check on the cell as typed. The judgement stays on the original cell because "3rd" has to be refused for what the user wrote.

Storing "3" from "3rd" would make the gap hard to read, which is why the judgement doesn't use `InitialOf` or some other letter-picking rule. `MiddleInitial` keeps unfiled values as typed, so the message quotes the real text.

The empty case needs care. Today an empty middle in the whole-name branch falls through to the initial checks. Since `IsFiledMiddleInitial` accepts "none at all", returning true for empty is probably the same result, but I'll confirm. I also need to check what `MiddleInitial` returns for an all-blank cell, so that a blank cell still ends up stored as nothing. `PayrollSplit` already guards blank text with `lw::IsAllBlank`. I'll add the include for the name-characters header.

Records an older build saved still hold whole names. Those have to show and print as the initial, or the box and the paper form will disagree with the e-file. So the display and print side gets a `ShownMiddleInitial` that leaves a stored value of one character alone and reduces a longer value through `MiddleInitial`. That covers the ALE tab's load, the covered-individual rows, and the printed 1095-B and 1095-C rows and employee line.

Tests should cover several cases:
- A 1095-C import of "St. John" stores "S", and "J." stores "J".
- "3rd" is refused and stored as typed.
- A 1095-B middle name stays whole.
- The payroll-split and ALE columns store the same initial as the other path.
- On the print side, stored "St. John", "O'Brien" and "Rose" print "S", "O" and "R".